Tests and benchmarks find the built programs, schema file, sounds, sources, probe library and upgrade probes only through paths fixed into them at compile time. If the build tree moves, or the tests run from somewhere else, they break. The test code should find these locations at run time instead.

Right now the main-routine test's install helper copies a named file from MARQUETA_BIN_DIR, a compile-time string macro. The other suites do the same: the startup fixture and the back-office fixture copy POS-Schema.txt from it. The KDS sound test reads its wave files from it. The source scan walks MARQUETA_SOURCE_DIR and uses qstrlen on it. The upgrade test uses PROBE_OLD, PROBE_NEW and UPGRADER, and the bench uses MARQUETA_LOGIN_PROBE. All of these freeze absolute build paths into the binaries. I will put one small test-support helper in tests/support that answers binDir, sourceDir and programDir at run time, and make every user call it. I prefer this over keeping the macros and only redefining them in CMake, because a macro still fixes the path when the code is compiled.

In this file the change is small. I include the new header and build the source path as binDir() plus "/" plus the file name, so it stays a QString. The helper has to return the folder without a trailing slash, because every caller adds "/". In the source scan, the prefix length also has to come from sourceDir().size(). The bench's printf needs qPrintable, because the probe path is no longer a literal. I should also check whether CMake still defines the old macros or needs new settings. A test should make sure install still copies the file into the station folder, so that exists() reports it.